Nothing stops an operator from moving, zooming, focusing, homing or recalling a preset on the selected camera while it should be left alone, for example while it is live on program. A stray joystick nudge or button press then shows up on air. I want a pluggable rule that can refuse these actions for the current camera, with a readable reason logged and shown to the operator. Stop commands must always go through. I also need a way to send a camera to a preset's position only, without the usual follow-up after a recall, under the same rule.

Today the drive operations in CameraControl (move with speeds, zoomIn, zoomOut, focusIn, focusOut, recallPreset) check only canDrive() before acting on m_current. moveHome has no check at all and hands straight to send(). Nothing can veto an action for policy reasons, so a camera that must not move is driven like any other. The tally work elsewhere probably supplies that policy, but I want the control layer to stay unaware of where the rule comes from.

So I give the class a guard callback, m_guard. It takes the current index and a category, GuardedMove or GuardedRecall, and returns an empty string to allow or a message to refuse. refusal() returns an empty string when there is no guard or no current camera. refuse() logs the message through lcControl and emits refused(message), so the window can put it in the status bar. Returning a message rather than a bool keeps the reason next to the rule. Having two categories lets a policy block small moves but allow recalls, or the other way round.

Each guarded operation adds `|| refuse(...)` after canDrive(), so nothing is logged or emitted when the camera could not be driven anyway. In zoom and focus the check comes before the code that stops the previous target, so a refused request leaves everything as it was. moveHome has no canDrive() check today, and I want to keep it that way, so I guard it as `canDrive() && refuse(...)`: when there is nothing to drive it falls through to send() as before. stopMove, stopAll and the stop variants stay unguarded on purpose, because a stop must never be refused. The new recallPresetPosition calls callPreset and skips m_replay->start. The header needs the enum, the callback setter and the signal.

Tests should check the following. With a guard that refuses, each guarded call returns false, emits refused with the exact text, and sends nothing. Stops still reach the camera. With no guard, or with an empty result, behaviour is unchanged. moveHome without a drivable camera still goes through send(). The guard receives the current index and the right category.